The small dialogs (host key, include, overwrite confirmation) each load their form and check for the widgets they need in their own way, and they disagree. The host key dialog drops a form that lacks a part. The overwrite confirmation keeps a separate "loaded" flag. The include dialog warns but keeps its window, so a form without its button box can still open with no way to confirm or cancel. Whenever a form lacks a widget its dialog needs, that dialog should warn and never be shown, and all of these dialogs should behave the same way.

Right now HostKeyDialog derives from QObject and holds its own unique_ptr<QDialog> from loadDialog. It looks up buttonBox_hostKey and lineEdit_verifiedFingerprint, and if either is missing it prints a translated warning and resets the dialog. It also has its own isLoaded() and window(). IncludeDialog and ReplaceConfirmation repeat this pattern with small differences. The include dialog warns and returns but leaves the dialog loaded, so isLoaded() is true and show() opens a window with no buttons. That gap comes from copying the same code three times, so I want to fix it once rather than patch one copy.

My plan is a shared FormDialog base. It takes the form's path and the object names it needs. It loads the form, warns once, and drops the dialog if any named widget is missing. It also owns the dialog pointer, isLoaded() and window(), and for the dialogs that only close their window, close(). Each subclass then keeps its own `if (!dialog) return;` guard. After that guard it can call findChild without a null check, because the base has already proved those widgets are there. I could instead add the missing reset to IncludeDialog alone, but that keeps three copies of the warning text that will drift again.

For HostKeyDialog, the base constructor now runs before the members. I pass both widget names and rename the member from destinationArguments to destination, with a comment giving its form. The constructor parameter becomes asked so it doesn't shadow the member. Both start() calls change to use it. HostKeyDialog keeps its own close(), since it does more than close the window. The header drops <memory>, the QDialog forward declaration and the isLoaded() wording in the constructor comment. In the same pass, ReplaceConfirmation loses its loaded flag and takes its file path from the entry.

Tests should pin down that a form missing any required widget is not shown. That should be a data-driven case over each dialog and each missing part, so the include dialog's old gap stays closed. Loaded dialogs should still show and work as before.